When the north angle is changed while the plan view is open, the plan is not redrawn north-up. Roofs and handles do not turn with the north mark, and clicks and drags no longer land on the roofs as drawn. Instead, the plan should be refitted and redrawn turned by the north angle, with hit-testing and vertex dragging matching what is on screen. In the oblique view, only the overlay should be redrawn.

Right now InputLineFrm::DrawFlatLineMap hands only pFlatMapRate to the free ::DrawFlatLineMap. FindFlatTopArea, FindFlatTopPoint and MoveFlatTopPoint get only the rate as well. So everything that converts plan coordinates to canvas coordinates, apart from DrawAzimusFlatLine, knows the scale but not gNorthAngle. RedrawAzimusView goes its own way: it clears the canvas and calls DrawAzimusFlatLine with rate and angle. ShowFlatLineMap picks a scale with no regard to the angle. I could pass the angle as one more float everywhere, but scale and angle always go together. Bundling them into a PlanFrame, built by a planFrame() accessor on the form, keeps drawing and picking on the same transform.

ShowFlatLineMap should call SelectFlatMapScale(gNorthAngle), so the fit takes the turned footprint into account. RedrawAzimusView should reuse the normal plan path in view type 2 and fall back to ShowPhotoLine otherwise. A test should load a sample, switch to the plan, and drag the dial. It should then check that roof 0's first vertex moved noticeably and is still painted in the roof colour at planFrame().toCanvas.